A scroll bar created at run time, for example by a list, and switched to vertical ends up squashed to the horizontal bar's thickness once it has no skin. It should keep its given length and have its width fixed, not its height, so that lists built in code show usable scroll bars.

At run time SetKind only records the new FKind. When designing and not loading, it also swaps the skin data name and may swap the dimensions. At run time the default size stays tuned for a horizontal bar: a fixed default height and no fixed width. When the skin is cleared and the plain look applies, that default height is probably enforced on a vertical bar, so its 150-pixel length collapses to the thickness. The fix belongs in SetKind rather than in the skin-clearing path, because the kind is what decides which axis the thickness crosses. I take the larger of DefaultWidth and DefaultHeight as the thickness. When it is positive, I put it on the cross axis and zero the other one. That is symmetric, so switching back to horizontal works too.

The test creates a horizontal bar, makes it vertical, sets bounds of 19 by 150 and clears the skin data. It checks that the width stays 19 and the height stays 150.